Turning a camera's 8-bit text fields into displayed strings is done by near-identical private helpers copied into several files: the device list, the advanced view, the access-address builder and the main window's status line. One shared conversion should be used everywhere, so that displayed text, and text sent back to the camera, always use the same local encoding.

In the main window's status handler, the camera's name comes from QString::fromLocal8Bit over edited.szName's data and size. The same expression is wrapped as fromLocal in the device list model and as local in the advanced view and the access-address code. The copies agree today, but nothing keeps them in step. The reverse direction, typed text back into the camera's bytes, has no matching pair beside them. I am putting a localText taking std::string_view, plus a localBytes partner, into the shared text-fields header next to utf8ToLocal8Bit. Each caller then includes that header and drops its own copy. The string_view parameter lets the list model pass captionOf's result directly instead of building a std::string first.

Here, the one-line replacement keeps the behaviour the same. An empty name still falls back to showing the MAC address, and a non-empty one still gets the MAC appended in parentheses. A test should check that localText keeps embedded bytes up to the given size and returns empty for an empty field.